Embedded pictures and OLE objects in RTF currently disappear on load. The reader drops them as if they held no content. Stored positions are a problem as a result: documents keep character positions counted by a control that gives each picture or object one position, so everything after a picture ends up off by one per picture. Each picture or object should take exactly one position in the loaded text, and nothing should be drawn for it as text. A picture wrapped in `{\*\shppict …}` should count too. The `\nonshppict` copy, and pictures inside unknown starred destinations, should still count for nothing.

Right now "pict" and "object" sit in `SkippedDestinations`, so `HandleWord` turns their group into `dSkip` and no trace of them reaches the text. The `\*` symbol also sets `dSkip` straight away whenever the current destination is `dText`. That means `{\*\shppict{\pict …}}`, which is the form most writers use for a picture, is thrown away before its destination word is ever read. Removing "pict" from the list would not be enough on its own, because the starred wrapper would still hide it.

I take "pict" and "object" out of the skip list and give them their own branch. The group is still `dSkip`, so the hex data never turns into text, but `TGroup` gets a flag saying it holds a picture. `CloseGroup` checks that flag before popping the group and adds a single U+FFFC after the pop. Adding the character there, rather than when the word is read, puts it in the enclosing destination with the enclosing group's formats, outside the group that was already marked skipped. For `\object`, the nested `\result{\pict …}` lies inside a skipped group, and `HandleWord` returns early for `dSkip`, so the object counts once rather than twice. `\nonshppict` stays in the skip list, so the duplicate picture it carries adds nothing.

For `\*`, I can't decide at the symbol itself, because the word that follows is still unknown. So in a text destination `\*` only sets a pending flag, and the next thing read settles it. If the next word is "shppict", reading goes on normally. Any other word, or a plain character, turns the group into `dSkip`, just as before. The font-table case keeps skipping immediately. The flag has to be cleared on `OpenGroup`, on `CloseGroup`, and on any other symbol, so that a stray `\*` can't leak into another group or a later word. I considered special-casing "shppict" without deferring anything. That would mean looking ahead in the byte stream, which the reader doesn't do, so a deferred flag is simpler.

A few edge cases follow from this. `{\*\unknown{\pict 00}}` must still give nothing: `\*\unknown` makes the group `dSkip`, the inner group inherits that, and its `\pict` is never examined, so it never gets the picture flag. `\*` followed directly by text is skipped as before. Damaged input that ends right after `\*` simply leaves the flag set with nothing to consume it.

The layout side has to agree with this. Treating U+FFFC as an ordinary character would draw a box glyph. It belongs with tab and the breaks in `IsBreakCharacter`, so it keeps its position but isn't drawn as text. The existing test that fed `{\pict\wmetafile8 0102ff}` through the "leaves no text" case now has to drop that piece, because a picture is no longer empty.

The tests need to cover several things. The first is a reader test that mixes a `\*\shppict` picture, its `\nonshppict` twin, an `\object` with a nested result picture, and an unknown starred destination holding a picture; it should expect one U+FFFC after "a", one after "b", and a text length of 6. The second is a layout test showing that "left", a picture and "right" render as just the two strings while still spanning 10 positions. The third is a sweep over truncated and noisy input, checking that `Text().size()` always equals `TextLength()`, because a change to how positions are counted is exactly where those two could drift apart.